The Python formatter loses track of own-line comments that sit between an operator or keyword and its operand. This happens with binary and boolean operators, `not`, comparisons, dict values, `for ... in`, comprehension conditions, and similar constructs. The formatter always writes a single space after the token, so the comment ends up on the wrong side of it, or the output is garbled. Such comments should stay between the same two tokens, on their own line.

A second problem: implicitly joined strings written one part per line get collapsed onto one line, even when a part is raw, triple-quoted, or spans lines. Those should keep one part per line, matching the reference formatter.

Right now, after emitting an operator or keyword, the builder just calls text(" ") and then the operand's expression. That covers the walrus/keyword case in expr, each boolean operand after `and`/`or`, comparison operators, the binary chain in binary_level, `not` in the unary path, the dict value after the colon, and the `in` and `if` clauses of comprehensions. If the next pending comment in comments_ is an own-line comment that starts before the operand's first token, it has to be written once that token is emitted. A space cannot hold a line comment. So the comment either drifts past the operand or gets glued onto the operator's line.

I want one predicate that checks whether the comment at next_comment_ is own_line and starts before a given offset. On top of it goes a helper that emits a hard break in that case and a space otherwise. Putting it in one place keeps every operator site consistent, and each call becomes a single swap. I key the check on tok(outer_first(operand)).start so parenthesised operands count their opening paren. That matters because a comment inside the parens belongs to the operand, not to the gap. I could instead teach emit() to look ahead, but the space vs. break decision belongs to the caller, and emit is used far more widely.

Two sites need more than the plain helper. In binary_level, the "simple operands hug" path writes its space only if the group breaks. There I use the hard break when a comment leads, and keep the if-breaks space otherwise. In the unary path the space exists only for `not`. For `-`/`+`/`~`, a leading own-line comment still needs a hard break, so I test the comment first and only then fall back to the `not` space. The power-under-unary branch that adds parentheses comes after this and stays as it is. Its comment may now land before the inserted paren, which I should check.

The string part is separate. string_parts currently collects the part token ranges inline, and it always lays them out in one group that may fit on a line. I split the collection into string_part_tokens so a new check can reuse it. That check returns true when some gap between parts contains a newline in the source and at least one part cannot be merged into one literal. A part counts as unmergeable if its prefix has r/R, its body starts with a triple quote, or its text contains a line break. When both hold, the group is built with expansion so every soft_or_space breaks. In the joined-head case of binary_level, where the parts are written without their own group, I expand the parent instead. If every part is mergeable, I leave the layout as it is, because changing tokens is out of scope.

Edge cases to handle. In f-strings, the prefix comes before the quote, so find_first_of on quotes still isolates it. Both \r and \n count as line breaks. A part with no quote character is skipped. The predicate must not fire for trailing comments, which is why it checks own_line. It also uses strict `<` against the operand start.

Tests should pin down several things. A comment on its own line between `and` and its operand, after `not`, between `-` and its operand, after a dict colon, and after `in`/`if` in a comprehension each stays between the same tokens. Without comments the output does not change. Joined strings over several lines with a raw or triple-quoted part stay split, also at the head of a `+` chain, while plain joined strings still join when they fit.